When appending a record fails and the partial record cannot be cut off again, later appends fail but report a made-up error: EIO on POSIX, a write fault on Windows. The real cause is lost. Later appends should report the original failure. Appending and folder-tree removal are also written twice, once per platform, and have drifted apart. They should behave the same on every platform, including when a folder link is found during removal.

Today each platform file has its own AppendedFile::append. Each writes the first part at size_ and the second right after it, flushes, and on failure tries to truncate back to size_. If that truncate fails, it latches a plain bool broken_. Every later call then returns a fixed code (SystemError{EIO} or ERROR_WRITE_FAULT), so the reason the file became unusable is thrown away. I want broken_ to be a SystemError that holds the error captured before the truncate, and later appends should return exactly that error. This needs SystemError to test as false when empty. I still need to check that it does. With the logic now identical, I move append into the shared file on top of write_at, flush_file and set_file_size. I still need to confirm that write_at writes the whole span, as write_all did.

remove_folder_tree has also drifted. The POSIX version unlinks entries flagged may_be_link instead of recursing. The Windows version closes the inner folder before removing it. I keep one shared walk that closes the inner folder first and leaves only two platform primitives. Opening with Follow::kNoLink probably fails on a link, so the walk just calls the folder removal on it. On POSIX that removal gets ENOTDIR for a link and falls back to a plain unlink. Tests should cover three cases: a write failure whose cut-off also fails, where later appends return the first error and write nothing; a cut-off that succeeds, after which appending works again; and a tree holding a link to a folder, where the link goes but its target stays.